Three frame behaviours have no tests, so any of them could quietly break. First, a window with an extended border form keeps only what lies inside its native frame. On a scaled screen (scale level 1 and up) it should keep one more row above, and it should paint that row from the frame image so no seam shows. Second, painting the non-client area should hand the form's main menu to the skinned menus. Third, a maximized MDI child should keep its skin frame's region. Only a top-level form should drop to its inside-frame area when maximized.

The form region tests already cover the case where the frame is handed back to the system and the region is restored. They also cover maximizing and restoring. They do not cover three things: the bordered window's region on a scaled screen, menu skinning during the frame output, and maximized MDI children. Each of these depends on a small condition in the provider that is easy to get wrong, so I want each one fixed in place by a test. If running a test shows the provider does something else, I fix the provider to match. I still need to look at how `UpdateFormRegion`, `PaintInsideBorder` and `PaintNonClient` handle these cases now.

For the bordered window, I turn on extended borders, show the form, and assert that `BorderForm` exists. Then I force a `RenderFrame` with `BGChanged` set. The region I expect is the rectangle inside the native frame. Its sides sit at `SM_CXSIZEFRAME`. Its top sits at that size plus `GetSysCaptionHeight`, which is why I need the frame metrics header. I then step `Manager->DPIClass` through 0, 1 and 2 and call `UpdateFormRegion(false, true)` each time. At level 0 the top stays at t. At levels 1 and 2 it moves up to t − 1. The extra row probably exists because the native frame and the skin's scaled frame disagree by a pixel at those scales, and without it a gap would show.

A region that only grows is not enough. The window must also paint that extra row itself. So I fill a 32-bit bitmap with a marker colour and call `PaintInsideBorder` on it. At level 0, row t − 1 must keep the marker. At higher levels that row must match the cache bitmap's pixel, shifted by `WindowToFrameOffset`. Row t − 2 must stay untouched at every level. I compare only the low 24 bits, because alpha in the cache need not match. I reset `DPIClass` to 0 at the end so later tests do not inherit the scale.

For the menu, I show a filled form and give it a `TMainMenu` with one "File" item. I clear `MenuSkinned` and call `PaintNonClient`. Afterwards the flag must be set. This pins down that the frame output itself passes the main menu to the skinned menus, and does not rely on some other message arriving first. This test needs the menus header.

For the MDI child, I make a parent form with `fsMDIForm` and give it an `fsMDIChild` child that has its own `TsSkinProvider`. I show the child and maximize it, processing messages so that `IsZoomed` really holds. Then I recollect the frame masks and update the region. The region must equal `BuildFrameRegion(0, 0)`. To make sure that check can tell the two cases apart, I also assert that this frame region is not the same as `InsideFrame` for the child's size. Otherwise the test would pass even if the maximized child had been cut down like a top-level form. The edge case here is the one the rule turns on: the inside-frame cut belongs only to a form that is its own window on the desktop, while an MDI child stays inside its parent's client area and keeps its skin frame.

Everything else stays inside the existing fixture: `P`, `F()`, `W()`, `WindowRegion`, `SameRegion` and `InsideFrame`. The MDI test builds its own forms, because the fixture's form is a plain top-level form.